Converting a polar complex value to rectangular form costs two full argument reductions, one for the cosine and one for the sine of the same angle. The reduction is most of the cost of either function. The conversion should reduce the angle once and still give correctly rounded real and imaginary parts. Backends that have no shared path must keep working.

Today StoreThrough computes y = Approximate(f, x) itself. If kApproximationIsExact is set, it applies step to y. Otherwise it uses y as long as the magnitude lies within kSmallest and kLargest and the rounding can be trusted. If not, it counts an evaluation and falls back to step(Evaluate(f, x)). PolarToRect calls it once for kCos and once for kSin on the same radians, so the angle is reduced twice.

I'll split the function. StoreApproximation takes the approximation y from the caller, and y only needs to be as close as Approximate's would be. StoreThrough stays as a thin wrapper, so its other callers don't change. Each backend gets an ApproximateSineAndCosine: the long double one uses sincosl, and the exact backend just calls Approximate twice. The backend contract comment needs to mention the new function. I'm not building a fused "store sin and cos" helper, because the fallback decision still has to be made separately for each component. Tests should check that PolarToRect results match the old per-component StoreThrough results. That includes angles where one component is near zero or lands on the fallback path, and it should check that CorrectlyRoundedEvaluations counts each component on its own.